With two supported sound cards plugged in, the app treats them as one device. A removal or arrival of either disturbs the session of the other. Each physical unit should be told apart, so that the session follows one card, ignores the others, and moves to a card still present when its own is unplugged.

Today DeviceScan::scan hands its callback only the device type of each matching collection it opens. The detector keeps a single connected flag, and DeviceManager::onDevArrivalOrRemove takes just a type and a state. So nothing downstream can tell which physical device a collection belongs to. The scan is where collections are opened, so it is the natural place to pass each one's unit (HidCollectionInfo::unit) alongside its type. That lets the detector track present units and the manager pin its session to one. I am changing the callback signature rather than adding a second scan function, so there is one walk with one order.

Every caller of scan has to accept the extra argument. DeviceFinder::find can ignore it, since it only wants the first type. The factory and protocols need to take a unit to open that one device, with empty meaning the first match. A test should check that scan reports the unit of each collection in system order. It should also check that an unreadable entry still ends the walk and that a system that gives no list still returns false.